The GUI flood benchmark measures the pty ceiling with its own private helper, which is written just for this file. Other benchmarks that want the same baseline, "how fast can this machine push bytes through a pty into a trivial reader thread", would each need to copy it. I want one shared ceiling measurement, so every serial benchmark compares against the same figure computed the same way.

Right now this file has `PtyCeiling`. It opens a `TBenchPty`, opens the slave path again in raw mode, and starts a reader thread that counts bytes until `total` arrive or a read fails. The main thread feeds the master through `WriteRandom`. The function reports the elapsed seconds and returns success only if every byte arrived. It leans on `serial_support.h` and `window_support.h` for the pty, the writer and `kPiece`. Nothing in it is specific to the GUI. It is the same baseline a headless or port-level benchmark wants, so I am moving it into a shared `serial_ceiling.h` and including that here in place of the two support headers. The call site in `BM_GuiFlood` should then go unchanged. I still need to check that the new header pulls in whatever the rest of this file used from `window_support.h`. If it does not, the include has to stay.

The pty helper is changing alongside. It now marks both ends close-on-exec so that a started program cannot keep the far end open. It also gains `CloseMaster` and `Unread`, so a caller can force a hang-up and see what is still queued. The moved function must keep its exact semantics: a broken pair or a short count reports failure, and EINTR is retried. A test should pin down that the ceiling still returns true with all `total` bytes counted for both the smoke and the full `FloodBytes` sizes.